A clock-seeded Poisson draw cannot be reproduced: the seed it uses is thrown away, so a suspicious run can never be replayed. Two draws started close together can also get the same seed if the clock is coarse. Each clock-seeded draw should hand back a short seed that is easy to write down and replays the draw exactly. Successive draws should never share a seed.

Today the clock-seeded `TirageUrne` reads `system_clock` in nanoseconds through `TimeOfDaySeed`, passes that 64-bit value to the seeded overload, and returns nothing. The seed is lost. Two calls that get the same clock reading, because the clock is coarser than the calls or has been stepped back, draw the same values. I will move seeding into a public `ClockSeed`. It keeps the last reading it handed out in an atomic and updates it with a compare-exchange to max(reading, previous + 1), so every reading it uses is new. I narrow seeds to 32 bits so they are easy to note down. I keep the low 32 bits of the reading whole rather than folding in the high bits: readings less than 2^32 ns apart then always differ there, and folding would lose that guarantee across a 2^32 boundary. I then pass the result through the MurmurHash3 finaliser. It is a bijection, so distinct readings stay distinct, and nearby readings become unrelated seeds.

The clock-seeded overload returns its seed. Callers that pass 64-bit seeds need to narrow them, probably in the whole-run tests. Tests should pin the first values drawn for a few lambda and seed pairs, including seed 0 and 4294967295. They should check that a draw replays after another draw in between, and that a returned clock seed replays its draw. They should also check that 1000 rapid `ClockSeed` calls are all distinct and fall on both sides of 2^31.